The main window's settings code knows the details of every feature's saved state. Today that covers the encoding, display options, list columns, recent files, the Find All skip-layouts choice and the compare choices. Adding or changing a feature's setting means editing the window's settings record and its reader and writer. Each feature should instead read and write its own section of the settings file, so the main window only relays the profile. The file's sections, keys and defaults must stay the same.

At the moment, TFindAllPanel exposes SkipLayouts() and SetSkipLayouts(). TfrmMain::LoadSettings copies Settings.SkipReportLayouts into the panel, and SaveSettings copies it back out. The shared window-settings reader holds the "Find All" section and the "SkipReportLayouts" key, and it reads that key with a default of true. The other features work the same way, so the window settings module has to include every feature's header, and TWindowSettings keeps growing. I'll have each feature implement ReadSettings(const platform::TProfile&) and WriteSettings(TSettingsWriter&). The main window keeps a list of these owners, fills it after CreateFeatures, and loops over it once it has handled its own sections. The Find All panel moves the two constants into its own anonymous namespace and keeps the default of true, so existing files read back unchanged.

I could keep the getter and setter pair and merely shorten the window's code. That would still leave the window module naming each key. The encoding, view options, list columns, recent files and compare command need the same treatment. This includes the Recent section's write of every slot, so that a shorter list leaves no stale entries. The round-trip test should drop its Encoding checks. A test per feature should confirm that the key is written and read back under the same section, and that a missing key gives true.